Each node of the factor tree has its value factored again from scratch. The first time is for the divisor count in its choice list, and again for the smallest factor when the tree walks down. Entries with large prime factors make this slow. Every node divides the entry, so its factors could come from the entry's factorization, which is already known. The results must stay exactly what a fresh factoring gives.

Today `DivisorChoices::CountDivisors` calls `PrimeFactors` on the parent value, and `VisitNode` calls `SmallestFactor` on the parent. Both work on a number that divides the entry. The plan is to pass factors in. The tree takes a node's factors from the entry's list, which is ascending with repeats. I walk that list and keep each prime that still divides the remainder, consuming one copy at a time. If the remainder ends at 1, the kept primes are the node's factorization in the same order. If not, the number did not divide the multiple, and I fall back to `PrimeFactors`. Falling back, rather than failing, keeps the helper correct for any input. For 0, the remainder never reaches 1, so it goes to the fallback too.

The test should compare the helper with `PrimeFactors` for every divisor of a few multiples: 360 and two large values. I take each divisor pair up to the square root, and use ASSERT so one mismatch does not flood the output. It should also cover numbers that do not divide the multiple, or contain a prime more often than the multiple does: 0, a product with a large prime, 16·81·25, and 2^63.